Several talon-cam failures show up too late or too noisily. A missing or read-only output directory, two options pointed at the same file, an unusable graph-cache directory, or --cfa given without DNG output is only noticed once frames flow, if at all. A full disk is reported again for every frame, in libtiff's words rather than the system's reason. It can leave temporary files behind, and the metadata can name files that were never written. The trace file should stay valid JSON after Ctrl-C and agree with the metadata, which should record when each frame was dequeued. Each of these needs an integration test.

Today the "refused configuration" test passes a 12-bit stream and expects the library's "bits_per_component could only be 8, 10 or 16." message with exit 1. Parsing of --stream and numbers is moving into the option toolkit, which states the limits itself. That probably rejects 12 bits at parse time with exit 2, so the test would no longer reach the library. I still want to cover a configuration that the library refuses, so I force it with the simulator: PRISM_SIM_FAIL=OzyCreateJob:4. I then expect "Could not create job." next to "configuration refused". The bad --frames message now names the option, so the test looks for `--frames: "many" is not a number`.

For bad targets, the outcome I want is simple. Each one gets one line that starts with "talon-cam: <option>: " and exits 2. No " seq " line may appear, because no frame should be captured first. The cases are: a missing directory for every file-writing option; /proc/self/cache for the graph cache; a read-only directory for raw output and trace; --output and --dng sharing a pattern; --metadata and --trace reaching one file through "/./"; --output and --png on one file; and --cfa with no DNG. In each collision case, the option named is the later one. After all the runs the temporary directory must be empty apart from "ro", because a refused run must not leave files behind.

The read-only case has a catch. Root writes through permission bits, so a 0555 directory proves nothing when the tests run as root. As root I mount a read-only tmpfs instead. A small class makes the directory, mounts it and does a detached unmount when it goes out of scope. As non-root, a 0555 directory is enough. If the mount fails, I print why and skip only the read-only cases, not the whole test.

The full-disk test needs a 1 MiB tmpfs, so it skips without root. I capture 30 frames of 256x256 RAW10 with raw, DNG and metadata output. The run must still reach "frames: 30" and exit 1. "TIFF" must not appear anywhere, since libtiff's messages should be collected rather than printed. Every "No space left on device" line should pair with one "stops at frame" and one "frames lost" line. Raw and DNG should each stop exactly once. Only complete names should remain: the data type 0x2B is 43, so names must match [fd]-43-NNNNNN.raw or .dng, or be m.jsonl. Every file or dng name in the metadata must exist. Getting the system's reason out of libtiff probably means keeping errno in custom I/O procedures in the DNG writer. The target check has to be done before the capture, and the output code has to drop a failed output instead of retrying it for each frame. Both of these still need a look.

The trace test runs two small streams with a frame limit of 100000000 and reads until frame 20. It then sends SIGINT and expects exit 0. Every metadata line must carry an integer dequeue_ns, and for good frames that value must be at or after eof_ns. The trace must parse as JSON. Each complete span must have ts equal to sof_ns and dur equal to eof_ns minus sof_ns. Trace times are microseconds as doubles, so I compare after llround to nanoseconds. Timestamps must strictly increase on each track. There must be three named tracks, the client and two streams. Each stream track must hold exactly the successful frame counters in order. There must be one dequeue event per successful frame, timed at its dequeue_ns. Failed frames are left out of the metadata map, so their dequeue events are skipped.

Outside this file, the options header gains trace and graph-cache fields, and --frames 0 comes to mean "until stopped". The pattern's '#' expands to the frame counter rather than the sensor sequence. The metadata struct gains dequeue_ns. The unit tests for options need matching cases.